The node text layout is moving out of the renderer into its own unit, and that code needs the renderer's pixel-snapping and pen-width rules. Today those rules are private to the renderer. They should be shared so that both places place a node's box, its figure and its text by one rule, and text lines up with the borders drawn around it.

The renderer keeps several helpers in its anonymous namespace. DeviceWidth gives a pen that is never thinner than one device pixel, and it returns 1 when drawWidth is not positive. PixelPhase puts odd widths on pixel centres and others on boundaries. Crisp(QRectF) rounds a rectangle's edges to those positions. The new text layout file also has to know where a node's box falls on the device. Copying the rules into it would let the two drift apart, so I move them into the shared render-metrics source next to ScreenFont and declare them in its header. DeviceWidth stays as a thin wrapper over DevicePenWidth. The renderer keeps Crisp(QPointF), which takes the phase it is given as an argument.

I am also naming two choices that are now made inline. CrispBox snaps with a zero pen width when drawStyle is 5, probably the no-line style. ShapeBox insets the figure by half the pen when drawStyle is 6, the inside line, and otherwise centres the line on the box edge. Both the renderer and the layout code still need a check that they use these instead of their own inline checks. A test should pin odd and even pen widths, a non-positive drawWidth, and styles 5 and 6.